The MSFT type-library reader accepts a type description that claims to be user-defined (VT_USERDEFINED) even when it is stored as a bare VARTYPE. This happens both for a whole type written inline and for the element of a pointer or safe array marked as a plain element. Such a type names no type at all, yet the reader returns it as valid. A damaged library should be rejected with a clear bad-type-library error instead of yielding a user-defined type that points nowhere.

In TypeDescReader, Read checks kPlainTypeBit and builds a TypeDesc straight from the masked VARTYPE. ReadEntry does the same for a kPtr or kSafeArray entry whose high word has kTdPlainElement set. Neither path looks at which VARTYPE came out. A user-defined type only makes sense with the entry that carries its type reference, and a plain encoding has no room for one. So a VARTYPE of vt::kUserDefined in either spot is malformed, and anything downstream that resolves the reference gets a TypeDesc with nothing to resolve.

I'd rather not add the same check at both sites. I'll route both through one small static helper, Plain, that builds the plain TypeDesc or returns MakeError(ErrorKind::kBadTypeLib, ...) when the type is user-defined. The pointer-element path then has to propagate the error instead of pushing the element. Every other VARTYPE passes through unchanged. Tests should cover both sites. For the plain parameter, write 0x8000001D into the parameter's type slot. For the pointer element, write the same value into the element word of a pointer's type-description entry. Both cases should expect a message containing "without its type reference".